The instrument now stops computing stages that are at rest once it goes idle. No host-level check yet shows that this skipping is invisible to a host that plays the VST3 with the default effects at an odd block size. We need evidence that, after a note is released, the tail ends in exact digital zeros that stay zero, and that a note played after that silence sounds about as loud as the first one. No NaN or infinity may appear at any point. A mistake here would give hosts stuck denormal noise, a silent voice, or corrupt output.

The host tests already load the built plugin through loadPlugin and drive processBlock directly, for example the test that checks middle C is in tune at odd rates and block sizes. None of them follows a note all the way into idleness and back out of it. Once the instrument skips resting stages, there are three ways it can go wrong. The tail may never reach true zero and keep flickering. The skipping may cut off or freeze state, so the next note comes out quiet or silent. Or a stage that wakes up again may feed stale or uninitialised values into the effects and produce NaN.

I'll add a test that works like a host. It runs at 44100 Hz with a block size of 333, so block edges never line up with any internal power-of-two grouping. A small lambda renders n blocks, places an optional MIDI message at sample 10 of the first block, records whether every sample on both channels is finite, and returns the peak magnitude. I play one second of note 60 at velocity 110 and require a peak above 0.05, then send the note-off. I want exact equality with 0.0f rather than a dB threshold, because the point is that idling produces true silence. The very last rounding steps of the reverb and delay tails may still toggle for a while at around -130 dB. So I wait for one full second of consecutive zero blocks and cap the wait at 30 seconds, which gives a clear failure message instead of a hang.

Once the tail has ended, three more seconds must stay at exactly zero. That catches a stage that wakes itself up, or a denormal that comes back. After that I play the same note again. The modulation effects keep their phases running, so the sample values will differ from the first note. For that reason I compare the two peaks in decibels within 3 dB rather than asking for an identical output. The finite flag covers every block, including the transitions into and out of idle.

The test is meant to use the default effects chain as it comes, so I leave parameters untouched. It ends with releaseResources, as the other host tests do. The idle-skipping logic itself probably lives in the engine and needs its own look, but this test only pins down behaviour a host can see.